The device mixer chains read the resident token columns through a bare pointer after the token lock has been dropped. A concurrent begin can then replace the buffer while kernels still use it. The token residency should stay pinned for the whole chain that runs on it.

Right now resident_columns takes c.token_mu with a lock_guard and checks that the residency is active and matches k columns of n floats. It then returns t.device.floats() and releases the lock on return. The callers, device_chain in the gated-delta path and attn_mixer_device, go on to launch kernels against that pointer with no lock held. A begin on the token residency can then swap or free the device buffer underneath them. The check and the use must sit under the same lock. There is also a second copy of resident_columns in the gdn file, which I fold into the shared one.

I return a small struct that holds a unique_lock moved out of the function together with the pointer, so the lock lasts as long as the caller keeps the value. On a mismatch I return an empty value, whose lock is never bound, and the lock is released when the function's own unique_lock is destroyed on return. So the staged path does not hold the token lock while it stages columns. Both callers then take c.weight_mu while still holding token_mu. That lock order needs a look elsewhere so that nothing takes them the other way round. A test should run a mixer on resident columns while another thread begins a new residency.